The demo program that opens the designer's dialogs one at a time on a small report can only show the page settings dialog. Any other name prints "unknown dialog" and exits. The band dialogs should be reachable too, so that they can be looked at and checked by hand without running the whole designer. That means the data band, group header, multi-line text and picture dialogs. The data band and group dialogs should show real dataset and field choices. The picture dialog should be able to start with an image given on the command line.

Right now main builds a report with one A4 page and 10 mm margins. It reads the dialog name from argv[1], defaulting to "page". Only "page" is dispatched, to kvlEditPage. Everything else ends with the "unknown dialog" message and return code 2. The band editors probably live in bandeditorforms.h: kvlEditDataBand, kvlEditGroup, kvlEditStrings and kvlEditPicture. None of them can be reached from here, so trying them means launching the full designer.

I'll extend the same if-chain instead of adding a lookup table. It stays easy to read, and each branch needs its own setup anyway. Before the dispatch I add two user datasets, EVENTI and SEDI, each with TITOLO and SEDE fields, and register them in report.DataSets(). That gives the data band dialog a dataset list and the group dialog fields to pick from. I create a TkvlMasterData and a TkvlGroupHeader on the page. The group's Condition is set to EVENTI."SEDE", so the dialog opens on an existing expression rather than an empty one. This setup runs even when "page" is chosen. That is harmless, but the page dialog will now see bands on the page, and that is worth checking. "lines" passes an indented multi-line string so leading spaces and line breaks can be seen surviving the round trip. "picture" loads argv[2] only when it is given, so an empty picture is also covered.

Every branch returns 0 on accept and 1 on cancel, like the existing page branch, so a script can tell the two apart. The new headers are needed for the band, dataset and TPicture types. For checking I'd open each name once and confirm it shows the dataset and field choices, then confirm an unknown name still returns 2.